The desktop shell serves the interface's start page without any content policy, so the page may load scripts, open frames and connect wherever it likes. The HTTP client commands also cannot reach the storage host behind the service's upload and download addresses, so copies, blank pages and uploads fail. We want the start page to carry a strict policy: scripts and workers only from the app, no plugins or frames, and connections only to known hosts, including storage and analytics. Deployments should be able to point storage elsewhere through OSTREL_STORAGE_ORIGIN, given as an https origin; any other value keeps the default.

Right now `build_app_context` sets `content_security_policy` to `std::nullopt`, and the test asserts that it stays empty. Nothing restricts the start page. The `http_scope` lists only localhost on port 8000, the service host and the institution host. The addresses the service hands out for uploads and downloads point at a separate storage host, so requests to them fall outside the scope and are refused.

I'll add the storage host as a compiled default and let `OSTREL_STORAGE_ORIGIN` replace it. Staging and local setups will run their own file store, so this follows the pattern of `updater_settings`: an unusable value keeps the default instead of failing the build. The setting has to be a pure https origin. I parse it with `parse_url`, take `url_origin`, and require the scheme to be https. I also want to reject a path, query or user information. Checking each URL part one by one is more work than comparing the whole text. So I lowercase `url_text` and require it to equal the origin's canonical text, with or without a trailing slash. A user-info prefix or a path then fails the comparison on its own. Mixed-case hosts should still match, because the parser probably lowercases the host. That needs a look, and a test case with a capitalised host will pin it down. Port 443 is left out of the canonical text, so "https://host:443" should also resolve.

For the policy I replace the optional string in `AppContext` with a `ContentPolicy` value. I don't want to hand-write a policy string, because connect-src has to agree with the HTTP scope. So I build connect-src from `'self'` plus every entry of the finished scope, which now includes the storage entry, and then the analytics origin. That keeps one list of hosts rather than two that can drift apart. The shared formatter for "https://host[:port]" is worth exposing, since both the storage check and the policy use it. It covers localhost:8000 as well, which gets an explicit port.

The directives themselves: `'self'` for scripts, and workers from `'self'` and blob:. Styles keep `'unsafe-inline'`, because the widget library writes its styles at run time; without that the interface would render unstyled. Images accept any https source plus data: or blob:, and media any https source plus blob:, because user content comes from many places. Frames, objects, base-uri and form-action are all `'none'`.

Other parts have to change too. The header gains the new field, the storage entry and the declarations. The GTK app has to send the policy text with the start page through its scheme handler. Test builds need a way to widen frame-src for loopback pages, which calls for an `allow` on `ContentPolicy` that replaces a directive or appends a new one. The old `EXPECT_FALSE` on the removed field goes away.

The tests should cover the storage setting across unset, empty, a port, a mixed-case host with a trailing slash, plain http, a path, user info and non-URL text. They should also check that the built policy contains the expected script-src, worker-src, object-src and frame-src directives, and the exact connect-src list in scope order with analytics last, with no unsafe-eval anywhere. Finally they should check that `allow` replaces existing directives and appends unknown ones at the end.